Opening a CLUT, TEX or TIM file by path, for example by dropping it on the window, reads the palette outside the undo history. Such a read should become one undoable step, named after the menu command it matches, as the same read from the menu would be.

Today open_path works out the file kind, maps it to a command, checks command_enabled, and then calls extract_clut_from_tex_file, extract_clut_from_tim_file or load_clut_file directly. Menu commands now go through run_command, which wraps dispatch in as_user_event with command_event(command_id). Because open_path bypasses run_command, a path-based read never gets recorded as a step. Undo then cannot go back across it, and it would probably merge with whatever change comes next.

I could route open_path through run_command instead. But run_command's dispatch calls the dialog-driven commands, not the read of a given path. So I keep the direct calls and wrap the branch in as_user_event under command_event(command). That gives the step the same name as the menu entry. The command_enabled check stays in front, so a disabled command still returns false without making a step. A test should open each of the three kinds by path, then undo and redo, and check both the palette restored and the step's name.